The same three-line palette-colouring routine, which copies the palette, sets one role from a BGR colour value and applies it back, is repeated in several controls. Each copy is a chance to drift. Colour setting for a widget's background or text should live in one shared place, and every control should use it.

TrectLabel's setColor and setFontColor each copy the widget's palette, set QPalette::Window or QPalette::WindowText from bgrToQColor(color), and call setPalette. TURLLabel does the same. TMyLed repeats it in setPanelColor and again in a private paintLamp helper for its two lamp labels. The copies differ only in the role and the target widget. I'll put a single inline helper, setPaletteColor(widget, role, bgr), in the colour header next to bgrToQColor. The header then needs QWidget. Each copy becomes one call to the helper. A member function on each class would not cover TMyLed's lamps, which are other widgets, and that is why the helper takes the widget as a parameter.

Behaviour must not change. The palette is still copied from the widget, only one role is changed, and the palette is reassigned. Other roles set earlier stay intact. A test should set a background colour and then a font colour on a TrectLabel. Both roles should hold the converted colours, and the BGR byte order should stay correct, so 0x000000FF reads back as red.